After a successful order, the app should offer to save the shop as a favourite when the customer has not saved it yet. Today it goes straight to the order-success screen. That misses the best moment to keep the customer coming back to the shop.

Right now submitting a confirmed order on the create-order page leads straight to OrderSucessController. I want a placed order from a shop that is not yet a favourite to first ask whether to keep it. Declining should still land on the success page. The LostOrders test that retries a lost order submits and then expects the success controller at once. Once the prompt exists, that expectation fails because an alert sits on top. So the test has to accept that an alert appears, dismiss it with "暂不收藏", and then check the top controller, the server order count and the sent "order/add" requests as before.

The alert should probably only appear when the shop is not already a favourite. A test with a favourited shop should pin down that no prompt appears. Other tests get adjusted alongside this one: some now let the loading HUD fade out before reading toasts, and a GoodDetail test counts on from the displayed count. Any other test that submits an order probably needs the same dismissal, and I still need to check those.